Loading calendars peaks higher in memory than it needs to: the load cache is still held while the index is rebuilt, and without a file watcher it is never handed back at all. The cache should be released before the index is built, whether or not a watcher runs.

Today `load()` swaps in the new collections and calls `m_loader.refresh`. It rebuilds the index only when `m_lastLoad.hasChanges()` or the set of collections differs. After that, and only if `m_watcher` is set, does it call `m_cache.releaseMemory()` and `malloc_trim(0)`. So during `rebuildIndex()` the cache and the new index are alive together, which makes that the peak. In a run without a watcher, the cache stays allocated for good. I want to call `m_cache.releaseMemory()` right after the refresh, unconditionally, so the index can reuse that space. `malloc_trim(0)` stays behind `m_watcher`, since handing pages back to the system matters mostly for a long-running process.

The main risk is that `rebuildIndex()` reads from `m_cache`. If it does, releasing the cache first would break it, so I still need to check that. I also need to confirm that a later `load()` works after the release. Tests should load twice, with and without a watcher, and check that the index content is unchanged. A second load with no changes should keep the index as it is.